Restoring a large backup file makes memory use keep climbing until the restore ends, because every restored month stays held in memory at once. Large restores should be able to finish on machines with modest memory. Memory should stay bounded while a restore runs, and the restored data and the success or error reporting should not change.

In RestoreEntries the whole file goes through one Registry::Transaction. Each record is parsed and passed to MergeRecord, so ctx.entries keeps growing with every month the file touches. Records in a backup file come month by month. Once a later month starts, the earlier one is probably not touched again, and the restore has no need to keep it cached. I track the current YearMonth. When a parsed record's year or month differs from it, and ctx.entries.size() is over a threshold of 50000 entries, I call ctx.entries.Release on the month just finished, then move on to the new month. Small restores keep everything cached as before, which avoids extra churn.

One edge case is the first record. There the tracked month is still default-initialised, so at most a release of an empty month takes place, and I should check that Release tolerates that. The registry side must also stop buffering the whole group. That is why pending keys are flushed at a cap and Resolve caches the last path. A test should restore a file large enough to pass the threshold and check that released months still read back correctly afterwards. It should also check that a parse error still reports stoppedAtRecord.